Two rule cases in the long-frame test table each build the same byte frame by hand: another request's answer on a long-frame family, carrying function code 3 and too long to be a recording answer. If the frame's shape or checksum ever has to change, the copies can drift apart. The two cases should share one definition of this frame so they always agree. Test behaviour should stay exactly as it is.

Right now each of the two RuleCases entries that set LongFrameFamily = 1 and WaveRecordState = 1 builds its own `other` frame. It starts from {1, 3, 0x18, 0x40}, is resized to 4 + 0x1840 with zeros, and gets a ModbusSum8 checksum over the whole buffer appended. The drive reply lambda then captures that frame by value. The two copies are identical, which is a maintenance risk rather than a bug today. I'll move the construction into a free helper next to WaveFrame, name it LongReadAnswer, and give it a comment saying what the frame means. Each case then holds `const Bytes other = LongReadAnswer();`.

A shared static constant would also work. A function that returns a fresh Bytes matches how WaveFrame and WithCrc are already built, and it avoids global initialisation order concerns. The lambdas capture by value, so `other` being const is fine. No behaviour changes, and nothing new needs a test: the existing two rule cases must still pass byte-for-byte with the same frame. It may be worth a quick search for other hand-built copies of this frame elsewhere in the file.